When a column is inserted into a list that already holds items, the existing rows should get an empty text slot in that new column. The texts that were at or after that position should shift right, so GetItemText and SetItemText on the new column work. Deleting the column should shift the texts back. Today this is probably broken or untested, which misaligns or loses cell texts.

The list emulation stores per-item subitem texts. The existing test ColumnsAndItemsKeepWhatTheyAreGiven only covers columns that exist before the items. I need to check what InsertColumn does to rows that are already present. It probably only records the column header and leaves each item's text array untouched. That would make column 1 read the old subitem 1 ("g" in the fixture) and would keep SetItemText from landing in the right place. The fix is for InsertColumn to insert an empty string at the given index in every existing item's text vector, and for DeleteColumn to erase that index. Merely appending at the end is wrong when the column is inserted in the middle.

The new test fills the fixture and inserts "Unit" at index 1, expecting the return value 1. It then checks that row 2 reads empty at column 1 and "g" at column 2. It writes "m" into the new cell and reads it back. Finally it deletes the column and expects "g" back at column 1. Rows whose text arrays are shorter than the insert index still need a look, so the insert stays within bounds.